The render-thread allocation test tells the watcher "recording" as a fixed true for every message. The real client reads the recording state from the unit on each message, so an allocation in that read, or in the not-recording path, would go unnoticed. The test should do what the client does.

Today the AllocatesNothing loop calls watch.Message(status, key, 100, true) for each note before handing it to host.Midi. The client itself does not assume it is recording. For every message it reads the recording parameter from the unit and decides from that value. The test therefore skips a call that happens on the render path, AudioUnitGetParameter, and it always drives the watcher down the recording branch, even when the unit is not recording. A test whose whole point is that nothing allocates should cover both.

So inside the loop, before the message, I read parameter 4 on the global scope and element 0 into a local, and pass recording > 0.1f. That is the same "on" threshold the client uses as kOn. I start the value at 0 so that a failed read counts as not recording, not as garbage. Inlining the read keeps it visible beside the comment saying why it is there, and I add no helper. The test must still show zero allocations across the run, now with the parameter read and the real recording state included.